A fleet dry run prints each planned change as "name: device value -> file value". When one of those rows is the device's own password, it appears in clear text on the terminal, while the parameter list shows it as dots. The dry-run preview should mask that password in the same way, and print it in full only when the user passes --show-passwords. Separately, a device name in a failure message should be escaped exactly once, not twice.

In FleetRun::deviceFinished, a successful non-JSON dry run prints every RowChange in result.changes. It runs the name, deviceValue and fileValue through escapeControlCharacters and latin1 and prints them as they are. A password row therefore prints its real old and new values. The GUI site preview and the single-device cnf load are getting the same masking, so the fleet path should use the same rule. That rule is shownText, which takes the parameter table, the row and the text, plus the showPasswords switch. I'll pass o_.showPasswords here so that the flag means the same thing everywhere.

shownText needs the device's table to know which row is the password. result.table may be empty, for example if the device was never read. In that case I fall back to the raw text instead of guessing. Masking happens before escaping, so the dots also go through the escape step. I'll wrap this in a small lambda so that the device value and the file value go through the same path. JSON output stays as it is, because this printing is already limited to non-JSON mode.

In tellFailure, the device name is currently escaped before it goes into the "who" string. fail() escapes its message itself, so a name with control characters probably comes out escaped twice. I'll pass the plain latin1 name and leave the escaping to fail(). Tests should check several things: a dry run prints dots for the password row on both sides of the arrow; --show-passwords prints the real values; other rows print unchanged; a result with no table prints raw values; and a failure for a name with a control character shows a single escape.